When the game leaves fullscreen and goes back to a window, it can keep laying itself out for the whole desktop. This happens when no window manager is running, or when one is slow to answer, because the reported size stays the desktop's. The view then lays out its widgets for a screen the window does not have. After leaving fullscreen, the window should be back at the size the user configured, and the reported size should match.

Today the SDL-backed Window is built from only the SDL_Window pointer and a windowed_ flag. Switching modes calls SDL_SetWindowFullscreen with either 0 or SDL_WINDOW_FULLSCREEN_DESKTOP and updates the flag. Going back to windowed, SDL is left to restore the old geometry on its own. Without a window manager to apply that restore, or with a slow one, SDL goes on reporting the desktop's dimensions. Whatever lays out the view from the window size then sizes everything for fullscreen. The window does not remember its configured size anywhere, so it cannot put that size back.

I will pass the configured size from WindowSettings (settings.width and settings.height) into the constructor at CreateSdlWindow and store it. After a successful switch to windowed, I will call SDL_SetWindowSize with that size. I considered reading the size back and waiting for resize events, but that still depends on the window manager answering, which is exactly what fails. Setting the size explicitly does not.

A few cases to handle. The early return when the mode is unchanged still skips everything. A failed SDL_SetWindowFullscreen still returns false before the flag or the size is touched. The restore happens only when going windowed, never when going fullscreen. A test would toggle fullscreen and back, then check that the reported size equals the settings' size. That probably needs a headless or dummy video driver.